When loading an Excel workbook fails, the reader raises an exception that carries only a message text. A caller who wants to know what kind of failure it was has to match strings. The same holds for a test that wants to check where in the stream the failure happened. Every failure raised while reading a BIFF workbook should also say what went wrong: not this format, encrypted, or missing part. Where it applies, it should give the byte offset in the workbook stream and the part involved. That lets tools report or test faults reliably, the same way the zip-based reader does.

Today the compound-document path raises EWorkbookEncrypted when there is no workbook stream but an EncryptedPackage exists. Without either it raises EWorkbookFormatError, and both carry a message only. The plain BIFF path raises "File is not a Excel file" from two places. One is ReadPlain, when the first header cannot be read. The other is SetPlainVersion, when a BOF type is none of 0x0009, 0x0209, 0x0409 or 0x0809. SetPlainVersion runs both for the first record and for every later BOF that RunRecords meets in a plain stream. It has no idea where the record sits, so it cannot report an offset.

I'll give each throw a fault kind, an offset and, where useful, a part name, matching the constructor shape the other readers are moving to. The missing stream becomes MissingPart with "Workbook". The encrypted case becomes Encrypted with "EncryptedPackage". Both use kNoOffset, since no stream position applies. For the version check I'll pass the offset in rather than have SetPlainVersion look it up. It is a plain switch with no access to the input. The caller already has the right value: 0 for the first record, and recordStart inside RunRecords. That changes its signature to take a uint64_t offset, so the header comment needs updating too. The failed first read is reported as NotThisFormat at 0. Messages stay as they are, so callers that still read the text see no difference.

The header's file comment should say what the offsets mean. They are bytes from the start of the workbook stream, or of the file for plain BIFF. It should also say which record each kind points at, including the FILEPASS, SST options byte and CONTINUE cases raised elsewhere in this reader, which probably need the same treatment. Tests should stop comparing message strings. Instead they should record the builder's offset where the SST or FILEPASS record is written and compare kind and offset. One expectation is BadValue at sst + 14 for bad options, and another is Truncated at sst + 16 for a missing CONTINUE.